Replacing a file on disk, as for the score list, resolves the path again at every step. The check of what the name is, the search for leftover temporaries, the writability test, the creation of the new content, the rename and the folder sync can each end up in a different place if a link or folder changes between them. All of these steps should work in the one folder, and on the one name, that a single lookup found. A link that belongs neither to the player nor to root should not be followed, and the refusal should give a clear reason. Callers that have already looked a file up should be able to hand over that result instead of a path.

Today replaceFile(path) asks examineFile for the kind of entry and refuses "other" and "unreachable". It then builds a QFileInfo with finalFile, which follows symbolic links up to 128 deep. Every later step works from that object's absolute path: removeLeftTemporaries lists the folder through QDir, writable calls faccessat from AT_FDCWD, NewContent stats the target, opens the temporary file with open and renames with rename, and syncFolder opens the folder by its path once more. So the path is resolved from the top again and again. Nothing ties the folder that was checked to the folder that is written. The link chain is also followed whoever owns the links.

I want one lookup that gives a place: the entry's kind and a reason, a handle on the folder the name finally lives in, and the name inside that folder. findFile provides this. replaceFile takes that place and does everything relative to the folder descriptor. The lookup also gains a kind for a link owned by someone other than the player or root, and its reason text already reads well, so replaceFile returns place.entry.what for it just as it does for unreachable. I make the switch over the kinds explicit so that a kind added later is not passed over without notice. If the folder handle is invalid I answer ENOENT rather than go on. The path overload stays and only forwards to findFile, so existing callers keep working. The score file code can hand over a place it has already looked up.

Once the descriptor is there, the helpers follow it. NewContent keeps the folder and uses fstatat with AT_SYMLINK_NOFOLLOW for the target's permissions. It uses openat with O_EXCL and O_NOFOLLOW for the temporary file, renameat within the folder, and unlinkat when it cleans up. writable passes the folder to faccessat. syncFolder opens "." relative to the folder, because the handle from the lookup is probably an O_PATH one and cannot be fsynced itself. For the same reason removeLeftTemporaries opens "." again before fdopendir. I considered keeping QDir for the listing, but QDir lists by path, which would bring back exactly the re-resolution I am removing.

The temporary cleanup needs care. It now reads entries with readdir and matches the name before it stats anything. It stats with AT_SYMLINK_NOFOLLOW and keeps only regular files, so a link carrying a temporary's name is never removed through. A temporary of this file goes whatever its age. A sibling's temporary goes only when it is older than a minute, and only when siblings is non-empty. The age now comes from st_mtim in whole seconds compared with currentSecsSinceEpoch, instead of QDateTime. Names are decoded with QFile::decodeName, so an undecodable name probably just fails to match. If the listing cannot be opened, the cleanup is skipped and the save goes ahead.

A missing target still gets a temporary created with 0666, and the umask decides the result. An existing one gets 0600 and then the target's permission bits through fchmod. The file lock code changes alongside, and its shared helper include goes too, so any other user of examineFile or notRegularReason still needs a look to see that it builds against the new lookup.

Tests should cover several cases. Replacing through a link owned by the player writes the final file and leaves the link itself as a link. A link owned by another user is refused with the lookup's reason and nothing is written. A missing file is created in the right folder. A read-only file is left alone with the access error. Our own temporaries are removed whatever their age, while a sibling's are removed only past a minute. A temporary that is a symbolic link survives the cleanup. A test should also check that the renamed file lands in the folder the lookup found, even when the path's folder is swapped after the lookup.